The test sources don't match the project's formatting style. In tst_SpeedFloor::windows_data, the trailing comments on the addColumn lines aren't aligned, and other test files have long data rows and calls that run past the column limit. Reformat them so the formatter check passes and the diffs stay clean.

In windows_data, the two comments after the "finishedBefore" and "endedInWindow" columns sit right after their statements. The comment on "bytesPerTransferAndWindow" sits further right. The formatter aligns consecutive trailing comments, so these two have to move out to the same column as the first. This is whitespace only. Column names, types and the data rows below stay as they are.

Fixing this by hand is unreliable, so I'll run the formatter over the test sources. It also rewraps the overlong newRow chains and the nested request call in the transfer guard test. Those edits only rearrange the `<<` operands and argument breaks, and the values and their order stay the same. No test should change behaviour. The check is that the suites still build and pass with the same row names and expected strings, and that a second formatter pass leaves these files untouched.